The delimiter preference is tested twice: the preferences unit test repeats stored texts and round trips that the preferences dialog test already proves through the dialog. The file's header only vaguely points elsewhere, so a reader cannot tell what this file is responsible for. I want each fact proven in one place. This file should keep only what the dialog cannot reach and say exactly where the rest is proven. Its Tab checks should also fail if parsing or applying goes wrong, not pass because Tab happened to be in force already.

At present StoredTextsAndTheDelimiterInForce loops over a table of four stored texts: "Tab", "", "Comma", and the unrecognised "TAB", which reads as a custom delimiter of its last character "B". For each text it parses with Preferences::ParseStored, applies the choice with SetDelimiter and checks GetDelimiter. After the loop it checks ToStored for a custom text of more than one character and for a custom choice with no character. A second test, UnstoredOrUnreadableValuesReadAsTab, loads from empty settings and round-trips a custom "," through SavePreferences and LoadPreferences. The dialog test probably covers the Comma case, the unknown text's last character, and what is stored for each choice. I still need to confirm it covers the empty-settings load and the custom round trip before I drop that second test.

I'll keep only what the dialog cannot produce. That is "Tab" and an empty text, which both parse to {true, false, {}} and put "\t" in force. It is also ToStored keeping just the first character of "|x", plus the existing test of a value edited by hand into a list, which stays. The table collapses into a loop over the two texts with a fixed expected choice. I'm not keeping the table with only two rows left, because the expected result is the same for both and a table would hide that.

One weakness shows up in the Tab rows. If the delimiter in force is already a tab, SetDelimiter(parsed) could do nothing and the check would still pass. So before applying the parsed choice I'll set a custom "!" delimiter, so the check really proves the switch to "\t". The header comment will list what remains here and name the dialog test file as the place where the dialog's opening value and stored texts are proven. The vague comment above the test goes away.